The expert referral dialog, TfrmOOSZI, keeps its own copy of every widget pointer from its Qt Designer layout. A helper copies each one over by hand in the constructor, and one of them, SugoBtn, is even renamed to HelpBtn on the way. Every new control means editing the header, the copy helper and the names in two places. The dialog should reach its layout's widgets directly under their Designer names, as the other certificate dialogs are being changed to do, with no change in behaviour.

Right now the constructor builds a stack-local Ui::TfrmOOSZI, calls setupUi, and then TakeWidgets copies sixteen pointers into members. Those are ScrollBox1, the lbl* labels, btnKorabbi, PrintBt, MentesBtn, btnKilep and HelpBtn, the last taken from ui.SugoBtn. That is why the header needs forward declarations for QLabel, QPushButton and QScrollArea. The list goes stale easily, and the renamed help button means the code and the .ui file disagree on names. The alternative the code suggests is to keep adding to TakeWidgets, but I would rather keep the generated Ui object alive as a member, std::unique_ptr<Ui::TfrmOOSZI> ui_, created in the initializer list. That matches what I'm doing in TfrmLofegyver, TOteveslapDlg, TfrmSulyosFogy and TBeutaloDlg. A unique_ptr works with the forward-declared Ui class, but only because the destructor is defined in the .cpp, where the generated header is complete.

Every use has to change. The bad-date warning's ensureWidgetVisible call, the button connects, the GiveAccelerators list (now using ui_->SugoBtn) and the TWheelScroll construction all move to ui_->, as do the label setText calls in FormShow. I need to check the rest of the .cpp for any remaining bare member names, since the compiler will catch those. The widgets are still owned by the dialog, so lifetime doesn't change. A quick manual check should confirm that showing the form fills the patient and doctor labels, each button still does its job, and the accelerators still cover the help button.